The mutation tests run on a seed list of photos that misses some structures the corpus holds. These are the Casio "QVC" maker-note layout, Nikon maker notes without a header, and IPTC blocks with repeated keywords. Because no seed has them, truncations and mutations never reach those parsing paths. The seeds should cover every maker-note layout and odd structure in the corpus, IPTC record handling included.

The seed table in this test feeds the mutation cases such as TruncatedAtEveryByte. Its comment says it holds one photo per maker-note layout and per odd structure, but that no longer holds. The list has Nikon D70 and E950, Canon, an older Casio, Fujifilm, Epson, Sanyo, Minolta, Olympus, an IPTC sample, an iPhone, two "bad" files and an XMP sample. Nothing in it exercises the Casio "QVC" layout, a Nikon maker note with no header, or IPTC with repeated keywords. I am adding casio_exz3_01, nikon_e775_01, nomake_iptc_01 and nikon_d1x_01. These names probably match those structures, but I still need to check each file in the corpus. I will put a short comment above the new entries saying why they are there.

Extending this list is cheaper than writing separate targeted tests, because every seed already goes through every mutation. Each entry goes on its own line so later additions stay readable, which also undoes the packed formatting. The IPTC seed only matters if the fuzz query actually calls record operations. So the shared Query helper also changes: when IptcRecords is present it reads, sets, adds to and removes records, including a quoted comma-separated keyword value. The tests should then show that no truncated or mutated version of these seeds crashes the parser or the record merging.